The current quotation set is tracked in loose globals: a string id and a separate date string. A separate notifier announces when the set changes. The main window's status band and the other forms compare the string id by hand. I want one owner of the current quotation that gives its id, its date and its change signal together. Then every reader sees the same state and compares ids as numbers.

Today frmMain listens to quotationNotifier()'s currentQuotationChanged to refresh the status bar and touch all stamps. initStatusBar then reads the date from the global gCurrQuotationDate. Nothing in the lines here ties that date to gCurrQuotationId or to the signal. Elsewhere the id is kept as a string. frmQuotation::setSelect compares QString::number(s->id) against gCurrQuotationId.trimmed(), so the text form matters. I will move frmMain onto currentQuotation(): connect to CurrentQuotation::currentQuotationChanged and read currentQuotation().date() in initStatusBar. The refresh then reads its date from the same object that emitted the signal.

Other places have to move with it. frmQuotation compares s->id with currentQuotation().id() and passes that id to QuotationSets::checkDelete. StampItemTab passes it to stampItem::loadStamp. StampItemTab also moves to RecordId with kNoRecord in place of empty strings. checkDelete and loadStamp probably need to take a numeric id; that still needs a look. A test should pin down that changing the current quotation fires the signal. After that signal, the status caption should show the new date, and miSelect should be disabled for exactly the current set.